The strength check's input (the wave height and profile, the allowable stress and the midship girder) is lost when a project is saved and reopened. It should be saved with the project and restored on open, so the check can be rerun without re-entering it. Stale strength results should not survive a file open.

Right now ProjectSession::open copies the particulars, the trim input and the section inertia from the loaded project into document_. It then clears the trim and vibration results. saveTo writes back only the particulars, the trim input and sectionInertia. The Document now holds strengthInput and a strength sheet, and the command line already treats ship.strength as an optional on the project. So the session is the missing link: it never moves the strength input in or out of the file.

On open I assign project.strength.value_or(StrengthInput{}). That way an older file without a strength block resets the input to defaults rather than keeping the previous project's values. I do this inside the same branch that sets the section inertia. Next to the other clears, I call clearStrengthResults on document_.strength so that no old stresses linger. On save I always write the input. A test should round-trip a non-default wave height, profile, allowable stress and girder through save and open. It should also check that opening a file without strength data yields the defaults and an empty strength sheet.